While a transfer is in progress, the link's 1 ms timer keeps firing even when the link can do nothing but wait for the other side. Examples are a receive waiting without limit for the transmitter, or a send waiting for an acknowledge. This wastes CPU in the window and in the command-line transfer, possibly for a long time. The timer should sleep whenever only arriving bytes could move the link, and wake when bytes arrive. Timeouts, pending writes and display updates such as the "Ok" hold and a growing progress bar must still behave exactly as before.

Today the decision to keep ticking belongs to `TransferDisplay::NeedsTicks(busy, portState)`. It returns true whenever the port is closed or `busy` is nonzero, so any transfer keeps the timer running. The command-line ticker likewise returns true until the transfer is done. The display cannot know whether the link is just waiting for input, and that is the cause. I am moving that knowledge into `ComHandler` and making the display answer only for drawing.

The link should need ticks when the port still has to be opened, or when either state machine is outside a pure-wait state. The pure waits on the send side are idle and the open, header, length and image acknowledge waits. On the receive side they are idle, waiting for the opening 0xAA, and the image phase while bytes are still missing. The header phase stays ticking because it runs on a 300 ms limit, and `kTxImage` stays ticking because writes wait for the output queue. When the image count reaches the data length, the acknowledge must be written, so ticks resume. In a waiting state, queued input during a busy transfer still needs a tick. Bytes arriving while idle should not, since they only matter at the next start.

The display then needs ticks only while the hold runs, or while the drawn state or progress differs from what `busy` and `progress` give now. A drawn "Warte auf Daten" costs nothing, and a receive started inside the hold still ticks. Sleeping is only correct if arrivals wake the timer. `LinkModule`, the CLI and the idle-CPU tool therefore each need an input handler that calls `Wake`. The tool also gains a mode that measures a waiting receive. The test should walk a full send and a receive, checking the tick need after each step, especially queued input, the header's time limit and image completion.